The helper namespaces and constant naming are inconsistent across the codebase: text helpers must be reached through a `text::` prefix, store helpers sit in a nested namespace, and constants use a `k` prefix. The aim is one flat, uniform convention so code reads the same everywhere, with no change in behaviour.

In this file, `is_generated_heading` and `rebuild_meeting_body` call `text::trim_ws` and `text::trim_ws_end` explicitly. Elsewhere the same cleanup drops the nested `store` namespace and renames `k`-prefixed constants to upper case. The `text::` qualifier here becomes wrong once the helpers live directly in `velmor`, probably where they are headed, so I drop it. Inside `velmor::meeting`, unqualified lookup climbs to the enclosing `velmor` and finds them. I still need to check that the header declares `trim_ws` and `trim_ws_end` in `velmor` and that nothing in `velmor::meeting` declares a same-named function that would shadow them.

`GENERATED_HEADINGS` already follows the upper-case style, so no constant here needs renaming. Behaviour stays identical: trimming, the blank-line joins and heading matching are untouched. Beyond a clean build, existing tests of `rebuild_meeting_body` should keep passing as they are. That includes the case where the kept text is empty and no leading blank line is emitted.